Several UI test fixtures each rebuild the same scaffolding by hand. They reset the director, set a 900×600 window, load the sprite sheet, run an empty scene, purge everything on teardown, and carry their own mouse and stepping helpers. The copies have already drifted. Some reset the tip display and some don't, some purge the font atlas and some don't, and coordinates are passed in slightly different ways. I want one shared scene fixture that the panel button tests and the other UI tests build on, so that setup, teardown and input simulation behave the same everywhere and new UI tests are cheap to write.

Right now `PanelButtonTest` derives straight from `::testing::Test`. Its `SetUp` purges the director, sets the win size and the `CCEGLView` frame to 900×600, and loads `plist/image.plist` unless `layout.png` is already cached. It then creates a `CCScene` and runs it. `TearDown` clears the tip display and purges the director and the GL view. It has `press`, `release` and `move` helpers that take an x and a GL y, flip the y with `600 - glY`, and feed the result to the view's mouse handlers. The `StockWindow`, `StockButtonPanel` and `WorldScene` fixtures each do almost the same thing. Each probes a different frame name, though all of them load `image.plist`. All three also call `CCFontAtlas::purgeAll`, and only some reset the tip display. They each have their own `step`, and `click` or `middle` helpers.

I'll pull this into a `SceneTest` base class. It owns a `scene` member, builds the scene in `SetUp`, and tears down in the union of what the copies do: tip display cleared, director and GL view purged, font atlas purged. It also gives one set of input helpers that take world points: `press`, `release`, `moveTo` and `clickAt`. The window height then lives in one place instead of being hard-coded into each flip.

The window size defaults to 900×600. `StockButtonPanelTest` uses its `SCREEN_H` constant, so the base takes an optional size in its constructor, and that fixture passes `CCSize(900, SCREEN_H)`. Hooking the size into `SetUp` instead would push every fixture to override it just to pick a size. The constructor keeps that choice out of the lifecycle code.

`PanelButtonTest` gets simpler. It drops its own `SetUp`/`TearDown`, `scene` member and helpers and keeps only `addButton` and `clicked`. Press-then-release pairs at the same point become `clickAt`. The cases that matter, dragging off before release and starting outside, keep separate `press` and `release` calls so those paths are still tested.

Fixtures that still need their own `SetUp` must call the base through `ASSERT_NO_FATAL_FAILURE(SceneTest::SetUp())`. A failed assertion inside the base only returns from the base, and without the wrapper the derived setup would carry on against a half-built scene. `WorldSceneTest` has a name clash: it calls the `WorldScene` pointer `scene` and the running `CCScene` `running`. I'll rename the pointer to `world` and attach it to the inherited `scene`. Its `TearDown` must still destroy the `WorldScene` instance and clear the factory before calling `SceneTest::TearDown`, and release the keyboard after it. Its `step` keeps the extra zero-length frame and then delegates to the base. `StockButtonPanelTest` used to step with `UI_STEP`. Moving it to the shared `step` may change the frame interval, and I need to check that its timing-sensitive cases still hold. Those fixtures' `click`/`middle` helpers should move to the shared click-at-a-point helper. Each fixture then drops the includes it no longer uses directly, such as `CCEGLView`, `CCFontAtlas` and `CCSpriteFrameCache`.

The existing tests are the check here, since this is test scaffolding. The button tests should behave exactly as before once they are expressed in world points. That covers firing only on a press and release inside the button, ignoring disabled or hidden buttons, swallowing by a higher-priority button, the chooser taking the click, and hover swapping frames while keeping an owner-set size. If the y flip in the base were wrong, these coordinate-sensitive cases would fail, so they also cover the base helpers.